The screenshot tour only captures a window's client area. Any title bar or border that the window manager draws around it is missing from the saved images. The images should show the window as a user sees it on screen, frame included, so reviewers can check the decorations too.

Right now `Shoot` waits 300 ms and then calls `grabWindow(window->winId())` on the window's screen. Grabbing by the widget's own native window id returns only the client area. Under X the decorations belong to a separate parent window that the window manager owns, so the frame never appears in the picture. I could try to look up that parent window id, but that depends on how the window manager reparents and adds X-specific code. A simpler route is to grab the root window, id 0, over the rectangle from `frameGeometry()`. Qt already reports that rectangle with the frame included when a window manager supplies one, and when there is no frame it equals the client geometry.

There are edge cases to keep in mind. Something overlapping the window now shows up in the shot, since this reads screen pixels rather than one window's contents. `frameGeometry` is in global coordinates, and passing them to the screen's `grabWindow(0, …)` probably assumes that screen sits at the origin; that needs a check on multi-screen setups. The comment should say the frame is included where one exists. A test should check that the saved image has the size of the frame geometry.